The neighbour blend that the trained linear machines carry is now built in two places. trainLinearMachines builds it, and the tuning code's labelHeldOut repeats the same construction by hand. The two must stay identical, or tuning will score a different model than training produces. Training and tuning should share one definition of the blend.

Today trainLinearMachines builds a LinearMachines with an empty blend. When description.knnWeight is above zero, it emplaces a NeighbourBlend from the training vectors and classes, the keyword count, the category count, k and the weight. labelHeldOut in the tuning code repeats that block and carries a comment saying it mirrors trainLinearMachines. Any future change to the blend's arguments or its condition could quietly make the two diverge.

I'll pull the construction out into a neighbourBlendFor function declared in the header. It takes the description, the training set and a feature count, which tuning passes as fold.keywords.size(). It returns an empty optional when knnWeight is not positive. trainLinearMachines then returns the trained model together with this blend, and labelHeldOut calls it in place of its copy. A test should check that a zero or negative knnWeight gives no blend and a positive one gives a blend. It should also check that training and tuning label held-out articles the same way.